A request that announces a body above the SetMaxBodySize limit gets a 413 without OnRequestHeaders ever firing, so the owner cannot log or otherwise see it. The wanted behaviour is that the owner is told of such a request, can tell it is oversized, and it is still answered 413 without its body being read.

Today the request parameters object that OnRequestHeaders receives carries the method, custom method name, URL, content length, chunked, keep-alive and WebSocketUpgrade(), nothing more. When Beast's parser stops with body_limit, ProcessHttp goes straight to FailRequest with the 413 answer and the handler never runs. I want to report these requests through the usual headers event. That needs a flag on the parameters, so I am adding BodyTooLarge(), filled by Set through a new trailing bodyTooLarge argument that defaults to false. Existing callers keep compiling, and the flag sits next to webSocketUpgrade, which the protocol object also answers by itself.

The thread handler has to treat the flag like an upgrade. It does not dispatch to an endpoint and does not mark the connection as inside the handler. The content length reported for such a request is the announced value, clamped to INT64_MAX. Tests should check three things. The flag is set and the length is reported. Refusing in the handler ends the connection with no answer. Otherwise the client gets a 413 with no byte of the body read. Ordinary requests should keep the flag false.